Loading an Octave text-format file fails when it contains a real, complex or bool matrix with more than two dimensions. Any "ndims" other than 2 stops the load with "arrays of more than two dimensions are not supported". Such arrays are common in saved data, so users cannot load their files at all. The loader should accept N-dimensional arrays of these types and keep their full shape. It should still treat trailing singleton extents as collapsible and reject malformed or absurd extents. The MAT-file reader and writer should handle N-D shapes to match.

Right now `dimensions` insists that the "ndims" header reads exactly "2" and raises an rt_error otherwise. It then reads two extents into rows and cols. The matrix branch of `value_of` only knows the "# rows:" / "# columns:" layout and reads rows through `matrix_rows`. Octave writes an N-D matrix differently. There is an "# ndims: n" header, then the n extents on one line, then one element per line in column-major order. So we need a way to tell the two layouts apart and a reader for the second one.

I want to look at the next header without consuming it. I'll add `next_header` to `text_reader`: it saves `pos`, checks whether the next line starts with "# key:", and restores `pos`. If "ndims" comes next, the value goes to a new `array_elements`. Otherwise the rows/columns path stays as it is. `dimensions` becomes general. It reads the count via `count("ndims")`, fails below 2 or above 64, and fails any extent that is negative or above 1<<30. It strips trailing 1s while more than two remain. It sets rows to the first extent and cols to the product of the rest, so the flat 2-D view stays usable. It keeps the full shape in `v.nd` only when more than two extents remain. `array_elements` sizes re and im using `in.elements(v)`, which I should check guards the total count. It then reads one word per element through `element`. Unlike `matrix_rows`, it does not drop an all-zero imaginary part, which I should probably revisit.

Other pieces have to agree with this. The MAT reader currently rejects any extra dimension other than 1. It should collect all extents, trim trailing ones the same way, bound the element count, and fill `nd`. `put_matrix` should write `nd` when it is set. Separately, for-loop temporaries are now recorded in `parser_t::internal` so that saving every variable skips them.

Tests should cover several cases: a 2x3x4 double and a complex N-D array round-tripping with their shape intact, and a 3x4x1 array collapsing to a plain 3x4. A bool N-D array should come back logical. "ndims: 1", a negative extent, and a truncated element list should all fail. Existing 2-D files should still load exactly as before.